The test client driven over its commands file can configure, disconnect, dump and stop, but it cannot ask the daemon to merge the host's connection graph into its own configuration on demand. Tests about host-made connections being taken over, and about dropped ones being flagged at the leave, need a command that triggers that merge and confirms it has finished.

Today runCommand dispatches on the first word of a line: "disconnect" wraps configDisconnect in configBeginEdit/configEndEdit, "dump" prints the live connections, and so on. Nothing lets a test make the daemon read the session's connections right now. The daemon already has syncClientConnections, which probably runs during its normal loop at times a test can't predict. So I'll add a "sync" command that calls d.syncClientConnections() directly and then prints "synced". A test then writes connections into the session, sends "sync", waits for "synced", and only after that checks the log line and the dump.

I'm not wrapping the call in configBeginEdit/configEndEdit the way disconnect does. Sync reads the host's graph rather than editing the configuration, and whether it needs that bracketing is something to check in syncClientConnections itself. The header comment that lists commands and output lines has to mention "sync" and "synced". The new test should pin three things: the "ADD con … to tar = peer-b" log line, a dump of four lines after the sync, and that the dropped peer-a connection is flagged disconnected in the session while peer-b stays.